A blocking HID read can get stuck for good if another thread closes or reopens the channel just after the read begins but before it actually waits on the backend. The backend drops an abort that comes in that gap, so the reader never wakes up. Close and reopen should reliably end such a read, and there should be a regression test that covers the gap.

The existing tests cover close or reopen while a reader is already waiting, and close right after a read starts. They don't reliably hit the window between a read entering the backend and reaching its wait. The fake backend only tracks `waiting`, so a test can sync on "reader is blocked" but not on "reader has started and not yet blocked". If a real backend forgets an abort sent in that gap, the channel has to repeat the abort until the read returns. That is the contract I want this test to hold the channel to. The channel-side fix probably needs its own look.

For this file, I'll add a test that sets `startDelay` on the consumer line. It records `entered` after each open, starts an infinite `ReadReport` via `std::async`, waits until `entered` goes up, and then closes or reopens. Running both modes in one loop keeps the setup shared. The read has to finish within a bounded wait and return false. If it is stranded, I push a report to release the thread before the future's destructor blocks, and record a failure instead of hanging the suite. That means the backend fake needs `entered`, `startDelay` and `WaitForReadEntered`, and the test file needs `<future>`.